Separate windows open wherever the platform drops them, often in a corner or partly off the screen, instead of over the main window the user is looking at. The main menu window asks to be maximised at load, but some window managers ignore that, so the window ends up at whatever default size it gets. Separate windows whose own code has not placed them should open centred on the main window, or on the screen when the main window is not shown, and always fully reachable. The main window should fill the screen's available area even where maximising is refused.

Right now `Mostra` on a non-MDI form only sets modality, shows and raises. Nothing picks a position, so a `Tipo::Finestra` lands wherever the window manager puts it. `FormMenu::Form_Load` only ORs `Qt::WindowMaximized` into the window state and trusts the window manager to honour it. Where it doesn't, the window keeps its default geometry. I'll give `Form` two helpers: a private one that centres a window, and a public `RiempiSchermo` that the menu calls instead of setting the state directly.

For centring, I only act when the form is a `Tipo::Finestra`, is not yet visible, and has no position set by its own code (`posizioneImpostata_`). That way re-showing a window, or a form that placed itself through the twips API, is left alone. The reference is the frame geometry of a visible `Tipo::Principale` form, and the screen's available geometry otherwise. If the widget has never been resized, I call `adjustSize()` first, so the size I centre is the real one. Then I clamp the rectangle into the available area: right and bottom first, then left and top. If the window is bigger than the screen, its top-left corner stays on screen, which keeps the title bar within reach.

For the main window, I move and resize it to the available area and also set the maximised state. If the window manager maximises it, that state wins. If not, the client area equals the screen area, and the frame would spill past the edges. The frame size isn't known until the window has been shown, so I set a flag and override `event`. On each Resize or Move while the window is visible and not maximised, full-screen or minimised, I check whether the frame and client geometries differ. If they do, I shrink the client by the frame's extra width and height and move the window back to the area's top-left. Clearing the flag first means this runs once and can't loop on its own resize.

Separately, the two quota scroll bars in `FormDatiPXX` can end up at different heights, depending on how many rows each panel has. A fixed height makes them equal. A test should show the product screen, then assert that `Scrollfreddo` is visible, that it is as tall as `ScrollCaldo`, and that it is at least 90 pixels tall. Placement itself is hard to assert under an offscreen platform, so I'd check it by hand.